When a scene is restored from the card switcher and one of the applications the scene names cannot be started, nothing tells the user clearly. For example, xlogo may have no desktop entry. The card should not show the green check mark that means the restore is done. The log should name the application that could not be started and give the reason. Users rely on that mark to trust that their windows are back. A silent failure leaves them looking for a window that never opened. This case should also be covered by an end-to-end test on X11.

This suite already drives the real program under X11 with no compositing manager. It writes an active scene and opens the card switcher with control+option+C. It restores with a digit and checks the card's frame and pixels on the root window. It also checks that the card switcher closes when its monitor is unplugged. What it lacks is a restore that fails in part. I want a test where the scene names an application that cannot be launched. That test should pin down both what the card shows and what the log says. The header comment gets one more sentence so it still lists every case the file covers.

To make the launch fail reliably, I start Korvane with XDG_DATA_HOME pointing into the test folder and XDG_DATA_DIRS pointing at a folder that does not exist. Then no desktop entry for "xlogo" can be found, whatever the host has installed. The scene reuses sceneOverBothMonitors with "builtin.split-50-50" and "builtin.fullscreen". It adds a window hint for xlogo in zone 1 of the primary monitor. The restore at startup is reported as layout-only, so I wait for "Scene Restore complete (layout-only): 'Tools'" and for the sceneSwitcher.toggle key to be registered before pressing anything. The launch attempt probably happens only when the digit triggers the full restore. An xterm titled "Other" holds the focus first, as in the earlier tests, so the switcher panel has something to take the keyboard from.

I considered asserting on the card's text, but the card is drawn pixels with no accessible text, and the existing tests already sample root pixels. So I check the status symbol's disc at a point away from the cut-out mark, at (2751, top + 36) inside the card frame of 2720, top, 320 by 80. I expect orange, 0xFF9500, rather than the check mark's green. Sampling off the mark avoids flakiness from antialiasing at its edges. I wait for the pixel instead of reading it once, because the card may first draw before the restore outcome is known. On failure the last sampled value is printed in hex. A screenshot named scene-restore-hud-not-started-korvane.png goes under build/screenshots like the others.

For the log, I wait for the exact line naming the application and the reason: "could not start 'xlogo': no desktop entry with the id \"xlogo\"" at info level under [app]. Exact text matters here. A vague message would defeat the purpose of telling the user which application is missing.

The product side still needs a look. The restore has to report "not started" launches back to the card so it picks the non-success symbol. The launcher has to produce this message when the desktop entry lookup fails. The test ends as the others do: SIGTERM, then an expected "exit 0", so a failed launch must not leave the program unable to quit cleanly.